With several vacuum controllers on COM1 to COM10, the command line finds and works with only one controller per run. Backing up every unit takes one run per port with a hand-picked port. I want one invocation to back up every controller it finds, one file per unit, and the file name should tell which port and firmware each file came from.

Today CommandRun in the Backup case writes straight to request_.file. Without --port the search over COM1 to COM10 stops at the first controller, so one run gives one file. I'm adding an --all-ports option that main hands to a sweep object instead of a single CliLink. For a backup, FILE then names a folder, and each unit's path is built from the link's COM number plus the master firmware code. Characters in the code that are not letters or digits become underscores so the name is valid. A sweep hits empty ports by design, so CommandRun needs a quiet mode that drops "No controller found." and lets the sweep ask whether a controller answered. The parser rejects --all-ports together with --port, --device or --wait, and with monitor.

The test runs simulators on COM2 and COM5, one started with --master. It runs a backup into the program folder and expects exit code 0 and exactly two .vt12 files. Sorted by name, they start "COM2-" and "COM5-", and each is 2600 bytes. That checks that every unit is reached and that each file is a full backup.